The star control can only show a fixed white star, drawn all at once. We want a star whose brightness changes from frame to frame, going down to fully dark, redrawn cheaply on each frame. Whether it counts as shown has to be set independently of its brightness.

Right now drawStar prepares the picture with a white brush and sets up the painter. It draws a black-outlined white ellipse into the 4 x 4 rect at (StarX, StarY), which the one-pixel pen widens to the 5 x 5 square. Then it marks the star shown and repaints the whole widget. Nothing lets the disc's grey level vary, and nothing clears the square between frames. So I'll pull the pen, brush and ellipse code into a private paintDisc(QPainter&, int level) that fills with QColor(level, level, level). drawStar then becomes paintDisc at 255, and what it paints stays the same.

The new drawStarFrame prepares with a black brush and blacks out the square. It paints the disc only when level is above 0, so level 0 leaves the square black. It takes an explicit shown flag, because a dark frame may still count as part of a shown star. It calls update(starRect()) rather than a full update, to keep per-frame repaints small. starRect is also public so callers and tests can use the same 5 x 5 area. Tests should check that level 0 leaves every pixel in that square black, that a mid level gives the outline plus a grey centre, and that the shown state follows the argument.